Every view or controller that needs a shared or weak pointer to itself spells out the same long cast today. Some call shared_from_this(), some call sharedController() and some call sharedView(), and each names its own class in the cast. This is noisy and easy to get wrong when code is copied between classes. A mistyped class name in a static_pointer_cast is not checked at run time. I want one short, uniform way to get a correctly typed shared pointer to the current object. It should work the same in views and in controllers, and it should replace these hand-written casts across the screens.

In SportHistoryView the table setup, the refresh header and both network calls each build self with std::static_pointer_cast<SportHistoryView>(shared_from_this()). The table setup passes self as delegate and data source, and the network calls capture self in their reply blocks. The refresh header stores the same pointer as a weak_ptr. Other screens do the same thing through sharedController() or sharedView(). The class name gets repeated at every call site, and a static cast to the wrong type would compile and misbehave quietly.

I plan to route all of these through a single helper, sf::sharedFrom(this). It deduces the type from the this pointer, so the call site no longer names the class. The result has the same static type as the old casts. That keeps it convertible to the delegate and data-source bases, to the weak_ptr declarations and to the setDelegate arguments. The captures keep the same meaning: a strong pointer where the old code held one, for the reply blocks, and a weak one for the refresh block.

I could add a per-class sharedSelf() member, but that repeats the boilerplate in every class. The free helper covers views and controllers alike. It has to find the object's enable_shared_from_this base, wherever it sits in the hierarchy, and downcast to the deduced type. The sweep also covers PersonIPlanView, AddSportViewController, GrowUpViewController, ResultEntryViewController, SettingViewController, MeTableView and LogInViewController. The setSupViewCon(sharedController()) call stays as it is. The helper still throws bad_weak_ptr for an object not owned by a shared_ptr, the same as before. A test should check that sharedFrom returns the same control block as the owning pointer, for both a view and a controller subclass.